Today logging needs the caller to pass in a data source that the project owns for its whole life, even while nothing is being received. Starting logging should make a data source from the current project's port settings, and stopping should free it, so that a data source exists only while logging runs. The window and the headless logger should start, stop and reset logging without handing over a source.

Right now StartLogging, StopLogging and ResetLogging each take a TDataSource&. Callers get it from project->DataSource, so the project holds an open-or-closed source for as long as it lives. Start calls RecreatePort and Start on that source, and stop calls Stop on it. Every caller has to dig the source out of the project and check that it is there. I want the source to belong only to a running session. StartLogging reads project->Port, builds a source with StartRunningDataSource and treats a null result as a port that did not open. It returns false when there is no current project. StopLogging frees the source with FreeRunningDataSource. The declarations therefore lose their parameter, and the header comment points to model/LiveLogging.h.

Callers change as well. The headless loop, the main form's timer, Start1Click and SerialResetTest use LoggingActive and RunningDataSource instead, and RunHeadless and Start1Click check the port name on project->Port. PortKeeper().Tick also stops taking a source. I still need to check how it reaches the running one. One edge case is that RunningDataSource() is null whenever logging is off, so every LineLost or RecordCount access has to come after a LoggingActive check. A test should confirm that a failed start leaves no running source, that a stop frees it, and that a reset whose reopen fails leaves the keeper wanting the port again.